Today the card checker tells the author only what a column should hold in general, even when the text they wrote plainly means something usable, such as a time written as 7:04. The fix it suggests should be the text the author meant, in the form the module reads, with an example where one helps. The checker also lets some columns stand blank because the display never reads them, and that list has to stay true as the display code changes. Authors moving a card between folders need the file name it would take there. The error for an over-long vehicle folder should say plainly that the path is too long for the module.

At present, `expectedFor` in the checker falls back to `columnHint(r.format->field)` for almost every parser remark. The author gets a general description of the column and never the corrected value. The checker also includes `display/frame_rules.h` to decide which columns the display leaves unread. Nothing ties that decision to what the display actually reads, so a member the display starts to use could still be let through blank, and nothing would flag it. The vehicle check reports an over-long folder as "folder path too long", which does not say that the limit is the module's.

I am moving the "does the display read this field" question behind a `displayReads` function in `display/card_fields_read.h`. I want a test that holds it to the truth. The test gathers every `.cpp` under `display`, `plugin` and `route` below `RUVA_SOURCE_DIR`. Then, for each column in `kRowFormats` that has a non-empty `member`, it checks that the member name appears in those sources exactly when `displayReads(c.field)` is true. A match counts only when the next character is neither alphanumeric nor an underscore, so a longer identifier that begins with the member name is not counted. The leading side is not bounded, so a name that ends with a member could still match. That is probably fine for these member names, but it is worth keeping in mind. An `ASSERT_FALSE(sources.empty())` guards against a wrong source directory making every lookup fail quietly. I chose a source scan over a hand-kept second list because a second list would drift in exactly the way the test is meant to catch.

For the fixes themselves, `columnFix` in `card_terms` tries `hhmmssOf` on time columns and otherwise gives the hint, plus an example from a per-field table when that table has one for the field. The parsing of written forms lives in `tools/card/written_forms.h`, and its edges need pinning. These inputs should give a time: "7:04" gives "070400", "07:04:30" gives "070430", "1500" gives "150000" and "830" gives "083000". These inputs should give nothing: "83000", "7:75", "25:00" and "7h04". The five-digit case matters because it is ambiguous. `writtenDigits` counts digits, ignoring a leading space and keeping leading zeros, so " 0830" is 4 and "000130" is 6. `halfWidthDigits` must turn a Shift_JIS byte string into "150", and with the UTF-8 flag set it must turn "１．５km" into "1.5km". For a Shift_JIS character that is not a digit, it must return nothing. `unquotedField` must undo CSV quoting with doubled quotes and surrounding spaces, and it must refuse an unclosed quote.

`cardFileNameInFolder` moves a card's code into another folder. It returns nothing for a folder below 0 or above `highestCardFolder()`, which the existing test pins at 21, so folder 22 must fail. It also returns nothing when the number part falls outside `kNumberPlaces`, or when the moved code exceeds the `int32_t` range. The test covers three cases: moving "3301S.csv" into folder 1 gives "1003301S.csv", moving "1001234A.csv" into folder 0 gives "1234A.csv", and folder 22 gives nothing.

The folder-length test in `VehicleCheck` must follow the reworded message. The report should begin with "v:0:0: error: vehicle folder path too long for the module (the path is N bytes long", where N is `kLongestVehicleFolder + 1`.

Other pieces go along with this. The `shownField` helper and the in-file `CardLines` struct in the card check source are being replaced by `tools/card/card_lines.h` and related headers. A new `kLowBitsKept` finding maps to its remark code and to a "write a byte" fix. Missing columns get a message naming the span up to `kLastStopColumn`. The settings check wraps the wanted section name in a `kNameSectionAs` message. The golden output for the broken example card probably needs a look, since its fix texts change.